Two of our GUI test files each carry their own copy of a helper that grabs a window off the screen and writes it out as a 24-bit BMP. Each also works out the "screenshots" folder next to the test executable on its own. The copies have already drifted apart: one uses RAII wrappers, the other manages its GDI handles by hand. We want a single shared way for tests to save a window picture into the screenshots folder. That way fixes and new screenshot tests only need to touch one place, while the saved files keep their current names.

Right now the log window test defines a SaveWindowPicture helper in its anonymous namespace. It gets the window rect, creates a compatible DC and a 24-bit DIB section, and BitBlts the screen area into it. It writes a BITMAPFILEHEADER, the info header and the pixel bits with CreateFileA/WriteFile, then cleans up by hand with SelectObject, DeleteObject, DeleteDC and ReleaseDC. The screenshot test then builds the directory from GetModuleFileNameA, cutting at the last backslash and adding "screenshots". It calls CreateDirectoryA on that folder and saves main_window.bmp there. The static link / about box test does the same work with win::MemoryDc, win::GdiObject and win::FileHandle, and uses its own BesideThisProgram helper to get the folder before saving about_box.bmp.

The problem is plain duplication. The two copies do the same thing in different styles, so a fix to one will not reach the other. Finding the folder and creating it is also written twice. Every new screenshot test would paste this block again.

I'll put this into a shared test-support header, tests/support/window_picture.h, in a testing_support namespace. It will have two functions. SaveWindowPicture(HWND, path) returns whether the file was written. ScreenshotPath(name) gives the full path inside the screenshots folder beside the running program. I'm keeping the path as its own call instead of hiding it inside the save function, because callers may want the path for other reasons. It also keeps the save function simple: it writes to the path it is given. ScreenshotPath also has to create the directory, since both callers relied on CreateDirectoryA before saving. For the shared version I'll probably use the RAII style from the about box copy, so handles are released even on early returns. I'll check that the win:: wrappers can be reached from the support library. The about box file keeps BesideThisProgram, since it may still use it for other things; I'll check whether it does.

Edge cases to keep: the stride rounds each row up to a multiple of four bytes. The height stays positive, so the BMP is bottom-up, as both copies write it. A failed CreateFileA must return false rather than crash. The log window copy checks for INVALID_HANDLE_VALUE, and the about box copy tests the FileHandle wrapper directly, so the shared version must keep that failure check, whichever style it is written in. Calling CreateDirectoryA when the folder already exists should stay harmless.

Both call sites become one line. In the log window test that is EXPECT_TRUE(testing_support::SaveWindowPicture(m_frame->Handle(), testing_support::ScreenshotPath("main_window.bmp"))). The about box inspection assigns the result to facts.screenshot. Both files need the new include, and the support source has to be added to the test build. The existing expectations on the result already check that the shared helper works end to end. A small test could also check that ScreenshotPath ends in the screenshots folder with the given name.